Generating a large synthetic dataset is too slow, and one failure throws away everything written so far. The load should go much faster on both SQLite and PostgreSQL. It should commit its work in chunks of a size the user can set. Users should also be able to choose whether the bulk tables' indexes stay in place during the load.

Today the generator pushes rows through BatchInserter. It builds a multi-row INSERT of 400 rows by default and binds every value through QSqlQuery. Qt's driver looks up each placeholder by name, so binding a wide statement costs time quadratic in its number of values. That is the main slowdown. I will swap it for a RowWriter with two backends: a persistent prepared single-row statement stepped through sqlite3 directly, and COPY FROM STDIN through libpq. Both run on the program's own connection so they stay inside its transaction. The parent-flush ordering for cascading keys has to survive the swap.

Options gets batchInvoices (default 20000) and keepIndexes (default false). The catalogue and the people go in one transaction, and the invoices commit once per batch. A failure then leaves the earlier batches in place, and the run() comment must say so. Dropping indexes means a rebuild over every existing row, which is why this is a choice and not fixed. The command line needs --batch and --keep-indexes, with the batch size clamped to at least 1.

Tests should check that row counts and numbering match the old path on both backends. They should also confirm that the indexes are back in place after a run that drops them.